The storage-policy test for the default policy with a known server is long and hard to check against the file it describes. For each record it asserts the field order on its own, then reads the values back one getter at a time, with separate size checks for the nested lists. Both tests also repeat the same chain of calls to get from the list down to the data path. I want each record's expected content written once, as field numbers with their values in the order they are written, so the test reads like the file.

Today the test helper Order collects only the field numbers of a message, in the order they were set. DefaultPolicyWithKnownServer checks that order for the list, the policy, the copy and the data path. It then checks values separately: GetString and GetInt for each field, two tables of IntFieldId/value pairs for the copy and the path, and ASSERT_EQ on the size of each nested list. So every field is named twice, once by number in the order vector and once by its schema name in a getter. To see what the third field of the copy holds, you have to match two places. BarePrefixesWithoutServerAndSameListTwice then walks policies, copies and dataPaths again by hand to reach the path.

I'll replace Order with FieldsOf, which returns pairs of field number and value as text in set order. Ints go through std::to_string, strings are taken as they are, and a list becomes "[n]" with n its Size(), so the size checks fold into the same expectation. Any other kind becomes "?". Each record is then a single EXPECT_EQ against a literal Fields vector, and a failure prints the whole record, not one stray field. I considered keeping the getters and only adding values to the order vector. That keeps the double naming, and the point is to have one expected shape per record.

The text form drops the kind. A string field holding "0" would compare equal to an int 0. This test is after content and order. Kind is probably covered by the schema check the Discover comment now mentions, though I still need to confirm that its body really does that check against the schema. Objects and int lists fall to "?". None of these four records has one, so the placeholder only has to exist and must not collide with a real value. The policy's time zone is not a literal: it is GetTimeZoneDisplayNameA() built into the expected vector, as before. The copy's description sits at field 12, between 11 and 14. Today's getter for description only shows that by its position in the number vector, so I have to be careful to pair each value with the right number when I merge them.

For navigation I add static helpers on the fixture: Policy, Copy and Path. Each takes the list and returns element 0 of the next nested list through List(...)->at(0). The old code stopped the test with ASSERT on the sizes before indexing. Now a missing element makes at(0) throw, and gtest reports that as a failure of the test, while the "[1]" entries in the earlier expectations show what went wrong. The second test uses Policy and Path too and keeps its own getter checks for the bare "DPA_" prefixes and the empty server name, since there only a few fields matter.

The includes need <utility> for std::pair. <string> and <vector> are already there. The Discover comment gets reworded to say it checks the written file against the schema and reads it back.

The test should pin down, for each of the four records, the exact sequence of numbers and values: list 1, 5, 4; policy 1, 3, 6, 5, 8, 9, 4, 7, 10, 2; copy 1, 2, 3, 4, 6, 7, 8, 10, 11, 12, 14, 5, 9, 15; path 1, 2, 5, 6, 7, 8, 9, 12, 3, 4, 10, 11. It should also keep each value the current getters expect, with every nested list holding exactly one item.